The intro dialogue pages are checked when the game starts, but a page's picture is only read from disk later, when it is drawn. If a page's file is deleted or swapped for another picture after start-up, the page goes blank or shows the wrong picture. A page should always show exactly the picture that was checked at start-up, whatever happens to its file afterwards.

Today GameBitmapTable keeps a large picture in one of two ways: as the PNG bytes, through KeepPngData, or as just a path plus expected width and height, through KeepPngFile. Picture() decodes lazily. When only a path is kept, it calls DecodePng on that path at draw time. So the start-up check proves nothing about what gets drawn later. If the file is missing, decoding fails and the entry comes back null. If the file has been replaced by another picture of the same size, the other picture is drawn. Whichever intro pages are kept by path are exposed to this.

I want to drop the path form entirely and always keep the bytes that were read and checked at start-up. Picture() then decodes only from kept.bytes, and KeepPngFile goes away, so every caller has to switch to keeping the data. I would rather do that than re-check the file on each draw, because any later check still looks at a file that can change again.

The test copies the runtime art into a temporary folder and loads it. It decodes IDPageAWelcome and IDPageGCTutorialBlocks first and asserts they differ, so a swap is detectable. It then deletes the first file and overwrites the second with IDPageDColor. Finally it requires Picture(147) and Picture(152) to still equal the originals.